When one desk saves a record that another desk has locked, the other desk loses its lock. The save moves the record into a new block and writes it as plain "used", so the holder's stamp stays behind on the freed block. A third desk can then lock and edit the same record. Wanted: a lock belongs to the record, not to the block, and survives a save that moves it, as long as its holder is still live. Saves and deletes should also refuse to write anything if the change journal cannot first be marked, so other desks always notice that something changed.

Today `WriteRecord` fills the new header with `cStatus = DB_STATUS_USED` and `nLockOwner = 0` no matter what the superseded blocks held. The stamp's companion byte is also keyed by block location (`kStampCompanionOffset + loc`). Copying the stamp alone would not help: the new block's companion is not held by anyone, so the first desk to look at it would take it for a gone holder's stamp and clear it. The companion has to name the record (`RecordCompanionAt(table, key)`), which is what the lock code is moving to. Then a carried stamp still has its live companion behind it.

In `WriteRecord`, after the block is chosen and the key mark is raised, I look through `superseded` for a header of the same table and key with subtable 0. It counts only if that header is `DB_STATUS_LOCKED` by a nonzero owner other than this desk, and only if `IsRecordCompanionHeldElsewhere` confirms that owner is still live. If so, the new header is written locked with that owner. This desk's own stamp is not carried; it goes with the save as before, and the holder unlocks afterwards. Subtable records never carry a stamp. A gone desk's stamp is dropped, not moved. The companion test counts only a `LockViolation` as "held elsewhere", so any other lock error means no stamp is carried.

Both `WriteRecord` and `DeleteRecord` now call `MarkJournalBeforeWrite` before touching the file. If the mark cannot be written, they report `kRecordNotWritten` and return `LOC_NONE` or 0, and nothing is saved. That mark is probably what lets other copies see the journal move on even if this writer stops partway. `WriteChangeJournal` then replaces the mark with the real changes.

Tests should cover these cases. Desk A saves a record desk B has locked, the record moves, and B still holds the lock while C is refused. A stamp whose holder is gone is not carried. A's own stamp is not carried. With `s_FailJournalMark` set, `WriteRecord` returns `LOC_NONE` and `DeleteRecord` returns 0, and the file is unchanged.